Opening a serial port reports its outcome through its own small success/failure struct, unlike the rest of the code, which already uses a shared result type with message numbers. Port open failures should come back as that common result, keeping their failure class and user-facing sentence, so callers handle them uniformly.

Today SerialPort::Open returns a PortOpenResult holding a PortError and a message string, with ok() meaning the error is None. The link code reads .error and .message directly, the port probe reads .error, and the fakes build the struct from an error and a message. That is a second, private way of reporting failure next to the project's Result, so anything that wants to pass an open failure on, for example into an attempt record or a stop/busy summary, has to translate it. I'll make Open return Result. The failure class then lives in the message number: a missing port fails with kMsgPortMissing, and the sentence naming the device moves into detail().

Callers still need the class. ConnectResult::Explain checks NotPresent, a new Busy() check wants Busy, and the probe returns a PortError. So I'll declare PortErrorOf(const Result&) to map a result back to the enum rather than keep a parallel field. An ok result should probably map to None. The mapping from message number to class is defined elsewhere and still needs checking. CSerialPort's Open and DescribeOpenError change signature, the test and fuzz fakes return Result::Fail or Result::Ok, and PortAttempt starts from Result::Ok(). Tests should pin that a missing device yields NotPresent through PortErrorOf and that Explain still lists it as missing.